When a Python-side HTTP client or response wrapper is dropped while the GIL is held, closing its connection can block every other Python thread. Dropping either one should not stall the interpreter. Turning a transport failure into its Python exception class should also be done the same way everywhere it happens.

Right now ResponseBox and ClientBox each hold a shared_ptr to the native Response or Client. They use the implicit destructor, so the last reference is released on whatever thread frees the Python wrapper. That thread normally holds the GIL. Releasing a Response can close its connection, and releasing a Client closes its idle connections, so both can block while the GIL is held. I'll give each box a destructor that hands its pointer to python::reset_without_gil. That helper drops the GIL only if the interpreter is alive and this thread actually holds the GIL. Otherwise it just resets the pointer, so it is also fine during finalization or on threads that never took the GIL. I considered making the native destructors cheaper instead, but that would change core code that knows nothing about Python. On the same theme, ClientCore::closed() reads an atomic now, so a caller holding the GIL never waits on mu_.

Separately, two places build the Python transport-failure object by hand: raise_transport, and the download path. The download path passes request directly, with no None fallback. I'll move this into one transport_failure helper that needs the GIL and maps an empty request handle to None. raise_with then only handles the message-only classes. Tests should check that each transport kind still maps to the right class with its request attribute, that a missing request becomes None, and that another Python thread keeps running while a client with open connections is dropped.